When a string value contains a line break, the registry-style settings file is saved with the value spread over two lines. On the next load, the value ends at the break and the remainder becomes a stray line of its own. The same happens with a carriage return, and other control characters are written raw. Every string value should be written on a single line, and reading it back should return exactly the text that was stored, including tabs and control characters. Plain text, backslashes, quotes and non-ASCII bytes should behave as before.

Right now `Quote` puts a backslash in front of only `\` and `"` and copies every other byte as it is. `ParseQuoted` treats a backslash followed by any character as that character. The file format is line-oriented: each value sits on one line, and lines the reader does not understand are kept as they stand. So a value containing `\n` or `\r` breaks in two when saved. Only the part before the break comes back on reload, and the rest turns into an unrecognised line that is carried along from then on. Tabs and other control bytes survive, but they make the file awkward to read and edit.

I'll make `Quote` escape `\n`, `\r` and `\t` by name, and write any other byte below 0x20, plus 0x7F, as `\x` followed by two lowercase hex digits. `ParseQuoted` will accept those forms. It will take hex digits in either case and keep the existing rule that any other escaped character stands for itself, so `\\` and `\"` still work. I could instead refuse to store values with line breaks, but callers would then lose data without noticing. I could also hex-encode every control character, but named escapes for the common three are easier for a person to read in the file. Bytes of 0x80 and above are left alone, so UTF-8 text is written exactly as before. `ReadInteger` already converts hex digits inline, so I'll move that conversion into a shared `HexDigit` helper and use it in both places. The header comment that describes the format needs updating to list the new escapes.

Edge cases. A `\x` that is not followed by two hex digits before the end of the input falls back to the old rule and yields a literal `x`, so malformed text is still read rather than rejected. A trailing backslash is handled as before, because the `i + 1 < s.size()` guard does not change. There is one change in meaning: a hand-edited file containing a bare `\n`, `\r`, `\t` or `\xHH` now reads as a control character instead of the letter. Files written by the old `Quote` always doubled their backslashes, so they never contain such sequences and still load the same.

Tests should save and reload strings containing newline, carriage return, tab, 0x01, 0x1F, 0x7F, backslash, quote and multi-byte UTF-8. Each value should come back unchanged, and the saved text should contain no raw control bytes. Further tests should check that `\x4A` and `\x4a` both parse as `J`, that `\xZ1` parses as `xZ1`, and that existing `dword:` values still read correctly through the shared helper.